Two defects in how the plugin and the host agree on parameters need fixing.

First, a host that writes automation steadily sometimes hears its own values reported back, or ends up holding a value that getParameter does not answer. The host must never hear its own writes echoed, and at rest it must hold exactly what getParameter answers, even when the plugin's own changes race the host's writes.

Second, when a snapshot switch is lost past the full queue and the holder then writes that selector itself (a host restore, or the editor's Undo), edits made afterwards must land where the user expects.

Today each parameter's report to the host is decided by comparing its value with what the host last wrote, gave or heard. The decision and the telling are separate steps. The telling happens only inside the host's idle and audio calls, while the host's writes arrive on any thread. A host write can land after the plugin has decided to tell a value but before the call that tells it. In that case the host probably either hears a stale value, which it takes for an echo of its own write, or keeps its write while the plugin holds something else. Order is also judged today on the low 32 bits of a place, compared wrap-safe. That gives no firm order over a long lifetime.

I want each parameter to keep one lock-free record. It holds the last write from any writer, the write taken in, what waits to be told, and what the host holds. Every write takes a 64-bit place that never comes round. The rule then reads cleanly. A value is told once it differs from what the host holds, and a host write that lands after a decision makes the next call tell the value the plugin actually holds. I prefer this to adding a lock around the telling path, because hosts and audio threads must never wait. Because of it, the telling interface must say that the caller delivers the notices before its call returns, since the next call counts them as received. I also drop the wrap-safe place comparison from the undo-grouping helper's comment, and move the snapshot-unit helpers to protected so the record code can reach them.

The lost-switch rule needs an end. Writes made while a lost switch of a unit was in force land nowhere. When the holder writes that selector itself, the lost switch's range has to stop there. Otherwise later edits on snapshot 1 would be swallowed too.

The tests go in this threads test file. ReportsToHost is needed beyond this file, so it moves into the shared test helpers beside a HostView. HostView models the host's held values: what it read at the start, then its own writes and the values it is told, in the order they reach it. It also reports any parameter where the held value differs from getParameter's answer by a millionth or more.

The first new test runs twice, once with a restore and once with an Undo. It pushes 20000 host writes past the full queue under the model lock, followed by switch, edit, switch. Then the holder writes the selector. The edit under the lost switch must appear in none of the first three snapshots, and the current snapshot must be the first. Next, an edit on snapshot 1 followed by a switch to 4 must land. A second episode past the full queue follows. An edit made before the lost switch must land in snapshot 4, the current snapshot must end at index 2, and the edit under the lost switch must appear in none of the first four snapshots. The engine must match the model at the end.

The race tests run a writer thread that writes track 8's 96 velocities twice per round, with a random gap of up to 300 µs between passes. A second thread calls in a tight loop, and the message thread optionally writes the same parameters as plugin changes. With host writes alone, run for 3 seconds, the host must hear no values at all. With plugin writes too, run for 5 seconds, some values must be told. In both runs there must be more than 100 rounds and no misses at rest.